The label property setters repeat the same three-line guard by hand: compare, assign, invalidate. This is true for check style, line and shape type, image centring and aspect, divider colour, totals settings, bar-code options, rich-text margins and others. The total-label data-format setter also copies a long list of format fields one by one. A future field could easily be missed there. The published appearance list for text-printing labels is spelled out in place as well. I want this collapsed into shared, consistent code. Behaviour must stay the same: equal values cause no repaint, changed values repaint, and the published properties keep the same order and defaults.

Today every simple setter in these label classes follows one pattern. It returns early if the new value equals the stored field, otherwise it stores it and calls Invalidate(). TJexCheckLabel::SetCheckStyle, TJexLine::SetLineType, TJexShape::SetShapeType, the three TJexImageLabel flags, TJexVerticalDivider::SetDividerColor, and the TJexTotalvarLabel and TJexBarCodeLabel setters all do it. The rich-text label's margin and default-font setters do it too. Nothing is wrong with any single copy. The problem is the repetition: a slip in one copy, such as a missing Invalidate or a wrong field in the comparison, would be hard to spot among sixteen identical ones.

I am routing each of these through a single SetChanged(field, value) call. It does the equality check, the store and the invalidation in one place. Each setter becomes one line, and the behaviour is the same by construction. I am not adding a macro or generating the setters, because the setters are still called by name from the publisher code. Plain member functions with one-line bodies keep the call sites and signatures as they are. The field types vary: enums, bool, int and platform::TColor. The old code already compared each of them with ==, so a templated helper that needs only equality and assignment covers them all.

TJexTotalvarLabel::SetDataFormat is the other spot. It copies DisplayFormat, TextCase, FloatFormat, Width, Digits, SuppressNulls and the currency-decimals flag field by field into FDataFormat. Any other place that copies a TJexFloatFormat probably has its own list. I want one shared assignment routine, JexAssignFormat, so the set of copied fields lives in one spot. I still need to check that it copies exactly these seven fields, including mapping UseCurrencyDecimals onto SetCurrencyDecimals. Otherwise the visible behaviour changes. One edge case changes shape. The old code also returned early when Value was FDataFormat itself. The new code only guards against null. A self-assignment then copies each field onto itself, and with setters that check for equality this should do nothing. I should confirm the routine tolerates being passed the same object for both sides.

The same clean-up applies to PublishLabelLook. Its Color, Font, ParentColor, ParentFont, Transparent, ClipType and AlignVertical entries become one call to a shared appearance publisher, with Align still published first. What matters is that order and defaults stay intact. Color must stay stored via IsColorStored with ColorIdents, and Font via IsFontStored. ParentColor, ParentFont and Transparent must default to true, ClipType to ctDefault and AlignVertical to laBottom. Streamed forms depend on these, so the shared routine has to reproduce them exactly.

Some setters are outside this pattern and I leave them alone. These are the variable, picture, level, brush and divider-width setters, which do other work. The header comment on PublishLabelLook needs rewording so it no longer lists each property.

Tests should pin down the following. Setting an equal value on a representative setter of each type (enum, bool, int, colour) does not invalidate, and a different value stores it and invalidates. SetDataFormat with null leaves the format untouched. With another format, it copies all seven fields. Passed its own format, it leaves every field unchanged. For publishing, a text label should list Align followed by the appearance properties in their old order with their old defaults and stored conditions. Round-tripping a saved label should give identical output.